The table's visibility flags are hard to read. Names like Frame3, SuitPick, cmdShuffle and GameScore describe old form controls rather than what is on screen. Some also share a name with a data field: the prompt text and its visibility flag are both called PlayerFourDisplay, and the same goes for GameWins. Anyone reading the input guards or writing a test has to work out what each flag means. I want the flags, and the window widgets that match them, to say what they show: the bid panel, trump panel, prompt, result panel, start button and so on. Behaviour must not change.

Right now Table decides whether to accept input by reading fields of state_.shown. startGameClicked returns early unless shown.cmdShuffle is set. okClicked(2) needs shown.GameScore and no demo mode. okClicked(0) and okClicked(1) need shown.Frame3 and shown.SuitPick. selectBidOption needs Frame3 and an option from 2 to 6, and selectTrump needs SuitPick and a suit from 1 to 4. abandonHand clears Frame3, SuitPick and PlayerFourDisplay. showAllCards and gameDemo toggle ShowAllCardsMark and GameDemoMark. The logic is fine. The names are the problem.

Two kinds of confusion come from these names. First, Frame3, SuitPick and cmdShuffle name controls, not purposes. Frame3 is the bid panel, SuitPick is the trump panel, cmdShuffle is the "Start Game" button, and GameScore is the panel whose Ok deals the next hand. Second, some flags collide with data. In pictureClicked I assign s.PlayerFourDisplay = kPlayPrompt and then set s.shown.PlayerFourDisplay = true. In dealHandler I clear s.shown.GameWins[t] next to s.GameWins[t]. One identifier means both "the text" and "whether it is visible", and that invites mistakes.

So I'll rename the flags to camelCase names that describe what they show. Frame3 becomes bidPanel, SuitPick becomes trumpPanel, PlayerFourDisplay becomes prompt, GameScore becomes resultPanel, and cmdShuffle becomes startButton. ShowAllCardsMark, GameDemoMark and GameWins just get lowercased. The lowercase start also marks them as flags next to the capitalised data fields. I'm choosing a plain rename over adding comments or wrapping the flags in accessor functions. A comment doesn't help at the call site. Accessors would add indirection to a plain struct the tests read directly. A rename is mechanical, and the compiler will flag every use I miss. The main window's widget members get the same treatment: bidDialog_ becomes bidPanel_, playerFourDisplay_ becomes prompt_, startGame_ becomes startButton_, and gameDisplay_, gameDetail_ and the score lists get names that describe them. That way the view and the state use the same words.

Some things deliberately stay as they are. The data fields PlayerFourDisplay, GameWins, Option1, Option2 and OkClicked keep their names, because only the visibility flags were ambiguous. The layout constants such as kBidDialog and kPlayerFourDisplay keep theirs too, so positions don't move. I need to be careful in abandonHand and dealHandler to rename only the shown.* side of each pair. Otherwise the data field and the flag would still clash, or the data field would end up renamed too. Every guard condition keeps its exact comparisons: option < 2 || option > 6, suit < 1 || suit > 4, and the DemoMode check on okClicked(2).

Other code has to follow. The struct holding the flags needs the new field names. The main window's refresh code probably reads these flags to show and hide widgets, so it needs a look. The test fixtures and tests, such as the bidding and hand-flow suites, poll shown.Frame3 and shown.SuitPick in runUntil predicates and assert on shown.cmdShuffle, so they all move to the new names.

There is no new behaviour to test. The existing tests should pin down that nothing changed. The bid dialog should still close by itself after about sixty seconds. An Ok with no trump suit chosen should still be forgotten. startButton should be false once a game starts. The person's hand should still play through. If those pass with only identifiers swapped, the rename is complete.